The main window is laid out at one fixed size. Making the frame larger leaves every control where it was, with empty space around it, and the window cannot be maximised. With a larger desktop font, the button and caption texts get clipped because each control keeps its drawn size. The byte field should take up whatever size the window has, and the bar and bottom row should stay anchored to the edges. The window should maximise, and it should never shrink below its default size. At any font size, captions should show whole without overlapping or leaving the window.

Right now the controls are placed once from their twip rectangles, with the client area given as kClientWidth by kClientHeight. Nothing reacts to a resize. The existing test, resizingMovesNothing, pins this down: it resizes the window to 700 by 500 and then to 150 by 100 and checks that all eleven geometries stay the same. The frame test insists there is no maximise hint, and it only asks that the minimum width be under 314. So the user can drag the frame but gains nothing, and can shrink it until controls are cut off. Font handling is limited to lineEditWidthFor, which sizes one line edit's width from the advance of its text. No heights are sized, and no push button is sized at all.

The cause is that positions are absolute and taken only from the original design. To let the window grow, I need each control's rectangle as drawn, in pixels, plus the client size it was drawn for. On every resize I then apply the size delta according to each control's role. Text1 grows in both directions. Bar1 widens and moves down. Command5 moves down. Text4 and Text5 move both right and down. The top row and the covered controls stay put. I plan to keep the drawn rectangles and the drawn client size as members and do the placement in a single layoutControls, with a drawn() lookup for each control.

A QLayout would be the obvious alternative, but it doesn't fit. Text2, Text3 and Command1 sit on top of Text1, and layouts don't stack widgets. Anchoring each control to edges reproduces the drawn form exactly at the default size, and the stacking order is unchanged.

The font case comes before the anchoring. Each button needs the width the style computes for its caption, and a line's height plus its frame. Each caption line edit needs its ink width plus QLineEdit's margins, the frame and a caret, and its height from the font metrics. A control grows from its drawn rectangle to at least that size, keeping its top-left corner. Anything after it in the same row moves right by the growth. Between Command5 and the Text5 caption I want a small guaranteed gap. If the top buttons become taller, the field must start below them. The bar must also stay above the bottom row. Whatever the grown layout needs becomes the least client size, so Command4 and Text5 never fall outside. At the default font, that least size should be exactly the default size.

A few edge cases need handling. If the user asks for a height of 1, the result must be the default size, not a squashed layout. After maximising and then restoring, the geometry has to come back exactly, so offsets must be computed from the stored drawn rectangles rather than accumulated. The maximise hint has to be added to the window flags. The frame test loses its width bound, because the minimum is now the default size.

The tests should work relative to the drawn state. One test records each control's geometry at the start and checks the role-based translation against the client-size delta. It does this after enlarging by 400 by 250, after maximising, and after restoring and requesting a tiny height. It also checks that the minimum size equals the starting size. A second test builds the window at an 11-point application font. It checks that Command2 to Command5 are each wider than their text and at least as tall as a line, and that Text4 holds its text with room to spare. Row neighbours must not overlap, the right-hand controls must lie inside the client, the field must sit below the top row, the bar must sit above the bottom row, and the covered controls must stay inside Text1.